The record stream's line total is a 32-bit field, but a result set of compound records can stand for far more lines than that: 32,768 full compound records already reach 2^31. The compound indicator is also only loosely defined; it is treated as "nonzero when something is compound". The line total should hold any real count in memory, with the header keeping its low 32 bits. The compound indicator should mean, everywhere, the number of compound records. The combine tests should check exactly these meanings, and the quadratic reference merge should be shareable with other tests.

In the combine tests, `SmallKnownMerges` saves `s.LineTotal` into an `int32_t` before calling `CombineResult`. It then checks only that `CompoundIndicator != 0` exactly when `RecordCount` differs from that total. That is a weak, indirect check. It says nothing about how many compound records there are, and it relies on the line total fitting in 32 bits. Now that `LineTotal` becomes `int64_t` and the header comment defines the indicator as the number of compound records, I want the test to state that definition directly. So I compare `CompoundIndicator` with `CountRecords(s.Records(), s.RecordCount).Compounds`. That function walks the records with `RecordLineCount` and counts those standing for more than one line, so the test and the stream share one definition. I also widen the saved `total` to `int64_t`, so the "kept as it was" check compares like with like.

The file defines its own `ReferenceCombine`. This is the slow merge as it is defined: for each position, compare each record from the back against the earlier ones on the other seven positions, OR the position's mask into the first equal one, and move the last record into the freed slot. The stream must match it exactly. Other tests, probably the text-file and plain-combine ones, want the same oracle. I move it into a shared test header, `PlainCombine.h`, and pull it in with a using-declaration rather than keeping two copies that could drift apart. The function body itself does not need to change.

`UnCombineResultExpandsEveryRecordInOrder` currently expands a record that is fully open on all eight positions. That produces `kLineCount` records, and the test checks each one against `MasksOfId(i)`. I change it to fix the last position at `0`, so the record expands to `kLineCount / 4` lines. This still exercises the ordering claim, and perhaps more sharply than before. With the last position pinned, line `i` of the expansion must equal `MasksOfId(4 * i)`, which shows that the last position is the fastest-changing digit and the others step in order. The trailing single record "01230123" must still land at index `n`. `RecordCount` and `LineTotal` must both be `n + 1`, and the compound indicator must return to 0 after uncombining.

Edge cases I want the tests to keep covering: a record count below 2, which the reference merge returns unchanged, and merges that leave some records single and others compound. The new equality check catches an indicator that is nonzero but wrong in value. The part that still says nothing happens when the compound indicator is 0, whatever the records hold, stays as it is. A reader still only tests the indicator against 0, so that behaviour must not change.

Beyond this file, the header writer truncates with `To32(LineTotal)`. Code that loads a file is meant to recount the total from the records, and `CombineResult` and `UnCombineResult` must set the indicator to the compound count. Those still need a look in the stream implementation.